The `--optimize` option of `framolo-cli avi2gif` is wired in through the CLI's conversion host, which swaps in optimized frame building whenever a frame is added to the document. The optimizer now hands out finished frames, and whoever assembles the output decides where they go. The CLI host should stop taking part in optimization, so that optimized runs are produced outside this host hook.

Right now the CLI host carries a raw `TOptimizedFrameAdder* Optimizer` and overrides `AddFrame`. When that pointer is set, each bitmap goes through `Optimizer->Add`. Otherwise it falls back to `TConversionHost::AddFrame`, which is a plain `document.Add(frame)`. The optimizer is being split into two parts. `TOptimizedFrameSequence::Next` returns a `TOptimizedFrame`, and it decides `UsesGlobalTable` by comparing each frame against the first frame's colours. `AddOptimizedFrame` then appends such a frame to a document. `TOptimizedFrameAdder` stays as a thin wrapper over these. Once that split exists, routing optimization through the host is redundant, and it ties the optimized path to the job's document.

I will delete the member, the override, and the `gif/optimized_frames.h` include. The host then simply inherits the base `AddFrame`. I still need to check that `main` no longer assigns `host.Optimizer` and that the `--optimize` path now probably drives the sequence itself. A test should check two things. First, a run without `--optimize` still writes the same file through the plain add. Second, `--optimize` output keeps the first frame's colours as the global table and gives local tables only to frames that differ.